The host can restore state or pick instruments from its own thread, but the instrument library and loading only work from the message thread. When two requests overlap, an older load can finish last and win. If the host saves while a restored instrument is still loading, or after that load failed, it gets the wrong state back, and the user's saved instrument is lost. A failed load gives the user no clear notice. The search for a missing sample blocks the message thread. Loading should be safe from either thread, the newest request should always win, and saved state should survive a pending or failed load.

Right now `loadPending` is a plain `std::atomic<bool>`. It says that some load is in flight, but not which one. When two threads request at nearly the same moment, whichever job ends last clears the flag and leaves its instrument loaded, even if it was the older request. `runLoadJob` and `runStateJob` carry nothing that identifies their request, and `runStateJob` does not even know which path its state belongs to. So a job cannot tell that it has been overtaken. The header's own comment also confines the library to the message thread, yet `setStateInformation` arrives on whatever thread the host chooses.

I plan to replace the bool with a generation counter, `CLoadGenerations`. Each request takes the next generation, and each job ends its own, so "pending" means the finished generation still trails the requested one. A job that starts and finds a newer request already made skips itself. I prefer this to serialising requests behind a lock held across the load: it keeps a request cheap, and it never makes the host's thread wait out a whole engine load. It only waits for the running job, bounded by `loaderWaitMs`. The scan and the list readers (`scanInstrumentFolder`, the new `getInstrumentPath`) take `libraryMutex`, so both threads can use them. I split the file search and the sort into static helpers so the folder walking can be tested and does not need the lock.

For state, I keep the last block given to `setStateInformation` in a `HeldState` under `libraryMutex`, along with the generation it waits for and a restore token. Until another instrument loads, `getStateInformation` returns that block unchanged while its load is pending or after it failed. The token goes into both jobs, so a state job from a superseded restore can recognise itself. `requestLoad` becomes the private core, and `loadInstrument` is a thin wrapper with token zero. `loadFinished` is the single place where a job reports back. It records `failedInstrumentPath` and `loadedVendorName` for the info box.

There are several edge cases. When the index is out of range or a path is supplied, the path decides, matched case-insensitively against the list. Relative paths and paths starting with a tilde are refused. A repeat click on the path requested last does nothing, even after it failed, but a host restore of that same failed path tries again. The destructor sets `loaderStopping` so queued jobs give up. Dialogs go through a `CDialogs` object that is owned by the processor and can be replaced in tests; with no display, the posted wait-cursor calls do nothing.

The missing-sample path changes too. `resolveMissingSampleCallback` currently hands the whole resolution to the message thread as a `void*` call. Instead, the folder search stays on the loader thread, and only the chooser, `askForSampleFolder`, goes to the message thread. `onInstrumentLoaded` gains the outcome, the path and a completion callback, so a failure box can be shown and closed before the load counts as finished. The editor side becomes `editorLoadStarted` and `editorLoadFinished`, which the headless build stubs out. `showInfoBox` gets `infoBoxText` and `infoBoxColour` so its content can be checked without a window.

Tests should pump the message loop on the test thread and use scripted dialogs. They should pin down the following: overlapping requests end with the newest instrument loaded; `getStateInformation` returns the restored block byte for byte while its load is pending and after it fails; a restore of a failed path retries but a click on it does not; a stale state job does not apply; and a missing sample found in a remembered folder needs no chooser.